The test sources do not match the project's formatting style. In the text-matching test, the trailing comments on the mixed-text cases are out of alignment. The goal is to make them conform to the formatter so format checks pass and later diffs carry no whitespace noise. Test behaviour must not change.

In `AMixedTextFoldsAsItDoesWhole`, the case list has three consecutive entries with trailing comments: the Greek one, the Hangul/Arabic one, and the broken-sequence one. The Hangul and broken-sequence comments sit three columns short of where the formatter wants them. The formatter aligns consecutive trailing comments, so it probably wants them lined up with the Greek comment above. The fix is only to shift those two comments right. The string literals and the `run` concatenations stay byte-for-byte identical. This matters most for the `"\xC3" + run + "\xA9\xE2\x82"` case, whose deliberately broken UTF-8 bytes must stay as they are.

Other test files need the same formatter pass. In the link-fetcher test, short bodies collapse onto one line and over-long calls and initializers get wrapped. I am applying the formatter's own output, not hand-tuning, so a rerun leaves nothing to change. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.